The program's usage-error messages often name a different option from the one the user typed. If a long option such as --output is left without its value, the message quotes the short letter rather than the long name, or the abbreviation, that was typed. Giving a value to a long option that takes none, such as --help=x, is reported as an unknown option "-h". Messages should quote the option as the user typed it, including abbreviations and letters inside a cluster like -xd, and a stray value should be reported as a stray value.

Today the helper that builds the quoted option name short-circuits whenever getopt_long sets optopt. It returns "-" plus that character, and only when optopt is zero does it look at argv[optind - 1] and cut the token at '='. But getopt_long also sets optopt for a long option that has a short equivalent. That happens when such an option is missing its required value (':') and when it is given a value it does not accept ('?'). In both cases we print the short letter. For the second case we also say "unknown option", which is misleading, since --help is perfectly known.

I'll have the helper take argc and compute the index from optind itself. If that index is in range and the token there starts with "--", I take the name before '=' and match it as a prefix against LongOptions. I only accept a match whose val equals optopt, or any name when optopt is zero, so a preceding long token cannot be mistaken for a short option reported from a cluster like -xd. Otherwise I fall back to "-" plus the character, which covers short options and clusters. The range check matters because optind can still be 1 when an unknown letter sits inside a cluster like -xd in the first argument.

In the default branch, a non-zero optopt together with a long-form name means a value was given to an option that takes none. That gets its own "takes no value" message. The end-to-end tests should check the exact stderr for an abbreviated long option missing its value, an unknown letter inside a cluster, an unknown long option, and --help=x.